Tag-based renaming has no way to put an album's disc number into a name, and the counter can only restart per folder or over the whole run, so multi-disc albums are awkward to number. "%0" in a Tags format, when reading the best tag, should give the disc, dropping its surrounding text when there is none. The counter should also be able to restart on each disc. Both must survive saving and reloading.

The table-driven test in FilterKinds.EveryKindBuildsDescribesAppliesAndReadsBack builds every filter kind from its option values, checks the description and the renamed sample, then rebuilds the rule from kind->values and expects the same rule. It also requires every filter kind to be covered. I am adding the new counter restart choices to that table, indexes 2 and 3. Both describe as "restarted on each disc". Index 3 is the disc within its folder. With a single file, each should start at 5 and give "5 a.mp3". For the Tags filter, I am adding a best-tag case "%2 CD %0" on the tagged sample. That sample only carries an ID3v1 tag, which has no disc, so "CD " goes along with the empty field and the result is "Song.mp3". An ID3v1-only rule, choice 2, keeps "%0" as literal text, giving "Song %0.mp3".

The part I most want pinned down is the option bit. Rules saved before this feature must keep reading "%0" as text, so the disc behaviour rides on an Id3DiscField bit rather than on the format alone. After the round trip I check that the bit is set exactly when the rule reads the best tag and usesDiscField says the format mentions the field. A rule that would carry the bit without needing it, or lose it on reload, then fails here. The fuller placeholder behaviour, such as bracket removal and the album disc counts found across the run, belongs in the ID3 tests and the run's album reading.